In the start-calculation dialog, a report name with nothing before its first "." (".OUT", ".", "..x"), or an empty output field, is not refused. OK still writes the name into IN.IN and then closes the dialog as cancelled, with no word to the user. Instead, OK should show a message explaining that the part before the first "." names the report. The dialog should stay open with the field as typed, and nothing should be written. Separately, a failed write of IN.IN should leave the previous IN.IN intact.

Today OkClickStartCalcDlg calls ReportName only when the output combo has text. It then writes IN.IN through TextFile: Assign, Rewrite, two WriteLn calls, Close. Only at the end does it pick Rejected when the input is empty or IsEmptyReportName(output) holds. So an unusable report name is only noticed after IN.IN has been rewritten and the dialog closed, and the user gets no explanation. Rewrite also truncates first, so an error part-way through leaves a cut-off or empty IN.IN instead of the old one.

I want the check before anything has effect. I'll apply IsEmptyReportName to the name derived from the field's current text. That makes an empty field fail the same way as ".OUT". On failure I show an Information box with an OK button, put focus back on ComboBoxOutput and return without calling done. ReportName then runs unconditionally, because the name is known to be usable. The later rejection only needs the empty-input case.

For IN.IN I'll build the bytes as input, CRLF, output, CRLF, and replace the file whole or not at all. The editor already has such a writer, backed by QSaveFile, so I'll move it into a shared place. It should return an error code that both callers can turn into text or an exception. The editor's call sites then change to the shared version with their own options.

Tests should pin down several things. With ".OUT", ".", "..x", OK must keep the dialog open and show the exact message text, caption and icon. The field must keep what was typed, the output list must be unchanged, and a pre-existing IN.IN must keep its old content. With empty lists, OK must be refused until a name like RUN is typed. The dialog still ends Rejected because the input is empty, but SelectedOutputFile becomes RUN.OUT and IN.IN holds an empty line followed by RUN.OUT.